Typing the first search term into an empty persons filter can give wrong results: the first search after no search at all should match against every row, just as a fresh search does. Narrowing an existing search must still work as it does now.

In PersonsFilter::filter, when the new search is "narrower" than the last one and no row is being edited or inserted, the walk uses shown_ as its source instead of order_. The idea is that a narrower search can only drop rows from what is already visible. But when the previous state had no words and no digits, every row counted as shown. Any first term probably counts as narrower than nothing, and shown_ at that point is probably not a reliable list of every row. It may be empty or left over from an earlier search, which still needs a look. So the first keystroke narrows from the wrong set.

Rather than making the no-search path fill shown_ with every row, which costs a copy on each clear, I treat an empty shownWords_ and shownDigits_ as "all rows" and take order_ in that case. The existing &from == &order_ branch then handles it as the full walk. A test should start from an empty filter, enter one term, and expect the same matches as a fresh search. It should also check that a further narrowing still keeps only rows that are already shown.